Every save of a native document re-encodes every bitmap layer to PNG, even when most layers have not changed since the last save. For documents with many or large layers this makes repeated saves slow. Saving again should only do the PNG work for layers whose pixels actually changed, while the saved file stays the same as before.

Today `encode` takes only the `Contents` and passes the layers to `encodeLayerImages`. That function runs PNG plus Base64 encoding in parallel for every layer that has a bitmap, with nothing remembered between calls. Bitmaps are probably implicitly shared, so a layer the user has not touched still holds the same pixel data as at the previous save. I can use `sharesPixelsWith` to recognise it. I add an optional cache parameter to `encode`, defaulting to nullptr so existing callers keep working, and thread it through `writeNativeDocument`. Other options would be hashing pixels, which costs a full read, or dirty flags on layers, which would reach into the model. Sharing identity is cheap and already available.

Each cache entry holds a copy of its bitmap. That keeps the pixel data alive, so a new bitmap cannot reuse the address and falsely match. After a successful encode I replace the entries with exactly the current bitmaps, so memory does not grow across saves. If any layer fails to encode, I return early and leave the cache as it was. A mutex guards the cache because saves may run off the main thread. A counter of freshly encoded layers lets a test check two things: a second unchanged save encodes zero layers, and editing one layer re-encodes exactly one.